Converting a sound file freezes the whole window until the decoder is done. It cannot be cancelled. If the decoder never finishes, the program hangs for good. This happens when the source stalls, like a network drive that stops answering, or under Wine, where the Windows backend neither decodes nor reports an error.

The conversion should run without blocking. It should show how far it has got, and the user should be able to cancel it. A cancelled or failed conversion must leave nothing written, and a decoder that stays silent must end in the error box.

Today `DecodeToMono` takes the file's bytes and copies them into a `QBuffer`. It starts a `QAudioDecoder` and then sits in a local `QEventLoop` with `ExcludeUserInputEvents` until `finished` or `error` quits it. Only then does it stop the decoder and hand back the mixed samples. Because user input is excluded, nothing the user does can end that loop. Because it waits for a signal that may never come, a stalled source or a backend that quietly does nothing keeps it spinning forever. Nothing outside the call can see how far decoding has got, so no progress can be shown.

I want decoding to be a live object rather than a blocking call. `StartDecoding` will take a `QIODevice` and the target rate, plus a set of callbacks: one when a buffer arrives, one when the decoder says it is done, and one with an error text. It returns the running decoding. That object can report the samples so far, the duration the decoder announces (or -1), and the final samples. Destroying it stops the decoder, which is exactly what cancel needs.

I could keep the nested loop and add a timeout, or allow input in it. A timeout alone gives no progress and no user cancel. Letting input into a nested loop invites re-entrancy into the main window while a handler is still on the stack. `QAudioDecoder` already works through the event loop, so driving it from the normal loop is the natural fit. The caller, probably the main window, can then show a progress dialog and decide itself when a silent decoder has gone on too long. That caller code still has to be written. It must also keep the source open for the decoding's whole life, as the interface requires.

For progress I need the sample count at the target rate without building the vector on every buffer. So I will give `TMonoMixer` a `Count` that uses the same floor formula `Samples` uses for interpolation, and have `Samples` use it, so the two can never disagree. `Count` must return the plain size when the rate is unknown or already matches, and also when nothing has been mixed yet. Otherwise `mono_.size() - 1` would underflow.

There are several ordering details to handle:
- The decoder can still emit buffers queued from before a stop. So on finish or error I disconnect the receiver first, and nothing reaches the callbacks afterwards.
- On finish I drain `bufferAvailable()` so the last buffers aren't lost.
- The destructor disconnects, then stops.
- I declare the receiver before the decoder so it is destroyed after it.
- An error may fire synchronously inside `start()`, so callers must accept `failed` before `StartDecoding` returns.
- A missing decoder becomes a null return, replacing the old `noDecoder` flag.
- The Windows path keeps not setting a format and lets the mixer resample.

Tests should pin down several things:
- Cancelling the progress dialog leaves nothing written.
- A source that never delivers a byte can be cancelled rather than hanging.
- A decoder that never reports ends in the error box.
- Refused conversions write nothing.
- Stereo mixes down as loud as its mono version.
- An MP3 keeps its length at the reported rate.

The test answer helper will need to handle progress dialogs, which only appear after half a second, without treating an unanswered one as unexpected.